Today a disk file only reaches a consistent on-disk state at DCloseDisk: the FAT and root directory are kept in memory and written back at close. A process killed, or a power cut, before or during that write can leave the FAT copies and the root directory out of step, or lose everything done since the disk was opened. Callers need a way to commit an open disk at points of their choosing, with files possibly still open, such that a later open always finds a consistent state and at most the work since the last commit is lost.

Right now DCloseDisk is the only point where the FAT copies and root directory go back to the disk file. It writes them when something changed, and writes every copy when DOpenDisk had to take a FAT sector from another copy. DFlushDisk does nothing and returns 0. DOpenDisk already merges sector by sector when a FAT sector can't be read from the copy in effect. It has no answer for copies that all read whole but disagree, and a kill halfway through the close write leaves exactly that state. FreeChain also marks clusters free in FatCache straight away, and FindFreeCluster hands them out again at once. So a freed cluster can be overwritten with new data while the on-disk FAT and directory still name it as part of the old file.

I want a public DSyncDisk that commits in a fixed order. First the file data is synced, then every FAT copy except the last, then the root directory, then the last copy, which is the one open reads. Each step is synced. If the kill lands before the root directory is written, the last copy still matches the old directory. If it lands after, the earlier copies match the new one. On open, ChooseFatCopy takes the copy that ExamineFat finds clean against the root directory, the last copy on a tie. It prints the specified warning and sets FatRewrite so the next commit rewrites every copy. DCloseDisk just delegates to the same commit. I prefer this to a journal or a shadow file because it reuses the redundant FAT copies the format already has.

Reuse of freed clusters needs a fix. I'll add a HeldBack bitset to DDisk, plain disks only. FreeChain sets it, and FindFreeCluster passes over held-back clusters. When nothing else is free it commits first and then searches again, so a full disk still works. Open files complicate things: a size that runs past stored clusters would make the committed state inconsistent. RootImage therefore cuts such sizes back to the clusters actually stored. Store-resident disks write in the same order, but their durability rests on the store header. DSyncDisk returns 1, 0 on a failed write or sync (the disk stays usable), and -1 for NULL. It returns 0 on exceptions too.

The existing FatChain allocation-order test has to change. After A is deleted, C now gets 7 through 11 rather than reusing 2, 3, 4. After a DSyncDisk, D gets 2, 3, 4, 12, 13. Beyond that I'd like tests for a commit that stops partway, meaning earlier copies written and the last one old, with the directory either old or new. Open should pick the right copy and print the warning. I'd also test a sync with a file open mid-cluster and check its committed size.